The document PDF name ignores the "Nome file PDF senza spazi" option in the system settings. When a user turns on PDF names without blanks, the current document's PDF name should come out with no spaces, with underscores in place of blanks (for example "Rossi_Mario"). When the option is off, the blanks should stay as they are. This matters because users rely on that setting to get file names without spaces.

Today datiNomePdfCorrenti fills SpaziInTrattiniOk from the same settings struct it reads ModelloNomePdf and CampoAggNomePdf from. The user-facing switch "Nome file PDF senza spazi" lives in the system settings as base::ultima().PdfSenzaSpaziOk, so toggling it never changes the PDF name. My fix is to read SpaziInTrattiniOk from base::ultima().PdfSenzaSpaziOk, with a short comment naming the setting, and to include base/ultima.h there. I could also sync the two flags wherever the system settings are saved, but that keeps two sources of truth. Reading the setting where the name is built is simpler. Whatever else still reads the old field probably needs a look.

For the test, in the UscitaDoc suite, I fill the current header with a recipient "Rossi Mario", document name "Fattura", number 7 and date 5/3/2024. Then I loop over both values of PdfSenzaSpaziOk and call NomeFilePdfDocCorrente(0, …). The test checks that the name contains a blank exactly when the option is off, and contains "Rossi_Mario" exactly when it is on. Running both values in one loop, with SCOPED_TRACE, shows that the flag really drives the result and is not fixed in either state.